The main window's hidden "Status" checkbox currently does nothing. Toggling it should turn the poll's periodic status requests on and off. When it is unchecked, a poll tick should send nothing. When it is checked again, the usual status requests should go out. That would let the box actually control traffic to the device, which it doesn't do today.

The poll object already has a StatusChk field that probably gates whether tick() sends the status requests. Nothing ties it to the window's StatusChk checkbox, though, so the box is purely cosmetic. The place to fix this is Application::bindWindow, where other controls are already looked up by name and connected. I'll copy the box's current isChecked() into m_poll.StatusChk once at bind time, so the starting state agrees with the UI. Then I'll connect QCheckBox::toggled so every later change updates the field. That keeps the poll unaware of any widgets, and it's simpler than having the poll read the checkbox on each tick. Like the other bindings, it only acts if the control is found.

The test starts the app, stops MainTimer so nothing ticks on its own, and sets the box to false and then to the value under test. Going through false first makes sure the "checked again" row really fires a toggle. It clears the port's written buffer and calls tick() by hand. With the box unchecked, no lines should be written. With it checked, the lines should be WI, MD, DL, SB, MA, LO in exactly that order.